The test workbook builder can only produce number, text, boolean and formula cells, and every sheet it writes has cells. The new workbook chapter tests need fixtures with error cells (such as #DIV/0!), formulas whose cached result is an error, and chart sheets, which documentedSheets must still list. Without these fixtures, those cases go untested.

XlsCell today has four kinds: Number, Text, Boolean and Formula. A formula's cached result is either the double or a string in text. XlsSheet has no way to mark itself as a chart sheet. The workbook chapters document every sheet except those named "MODULE...", and that includes chart and dialog sheets. So the builder has to produce a chart sheet, and it has to produce cells whose value or formula result is a BIFF error.

I am adding an Error kind and an errorCode field that defaults to -1. For a plain error cell, errorCode holds the code. For a Formula, it holds the error result, so the existing rgce and text fields keep their meaning. I am also adding error() and formulaError() builders beside formula(), and a chart flag on XlsSheet that writes no cells. I prefer this to encoding the error inside number or text, because a BOOLERR record and a formula's error result both carry a typed code.

The writer still needs work, probably in the matching source file. It has to emit BOOLERR for Error cells, write the error result bytes for a formula whose errorCode is not -1, and write a chart substream with its BOUNDSHEET type for chart sheets. Tests should pin down three things: a #DIV/0! value (0x07) reads back as an error, a formula's error result survives, and a chart sheet appears in documentedSheets.